The solver tool writes its report only as plain text in one fixed encoding. Users who want to put results into a paper or a web page have to convert the output by hand, and people on UTF-8 systems get the Windows-1251 text garbled. The tool should be able to write the report as LaTeX or as HTML, which are full documents, and as text in either cp1251 or UTF-8. The default file name should take the matching extension unless the user names the report file. Unknown formats or encodings should be refused as bad usage, and --help should list the new choices.

Today the solve tool writes one report, report.txt, as plain text. A name written in the problem file after "Файл:" is read as Windows-1251 and stored as UTF-8. The --report option redirects the output to another file. Options such as --tables, --print, --accuracy, --json, --arithmetic and --rule are parsed, and bad usage exits with 64. Nothing lets a user pick a document format or the text encoding, so I am adding two options: --output with the values text, latex and html, and --encoding with cp1251 and utf-8.

The main design point is the file name. When the user gives no name, the extension should follow the format, so report.tex for LaTeX and report.html for HTML. An explicit --report name has to be used exactly as given, even page.txt holding HTML. I won't rewrite the user's extension, because --report already means "this exact file". A name taken from the problem file probably deserves the same treatment as --report, but I still need to check how that path is resolved before I settle it. Both the separate form and the = form of --output must parse, since the other options presumably accept both.

Edge cases: an unknown format such as pdf and an unknown encoding such as koi8-r must join the refused list and exit with 64 with a reason. Probably a repeated --output should be refused the way a repeated --rule is, but I'll look at how the parser handles duplicates. --encoding belongs to text, and I still need to decide whether it also affects the LaTeX and HTML bodies or whether those are always UTF-8. Help must mention --output, "text|latex|html", --encoding and "cp1251|utf-8".

Tests should pin down the exact set of files after a sequence of runs: p.qtb, page.txt, report.html, report.tex, report.txt. They should check that the LaTeX file starts with \documentclass and that the HTML starts with <!DOCTYPE html>, even when it is named page.txt. They should also check that a UTF-8 text report contains "Задача: Пример" readable as UTF-8. The existing help test gets the new words added.